When the jobs window closes, the job that ends up current may still have parts left filtered by an earlier session. The user should be asked whether to clear that filter, and saying yes should unmark every part of that job and no other job. The write must be all or nothing, so a database refusal leaves no half-cleared job. It must also report why it failed.

Today this parts-records code can count a job's marked parts with CountMarkedParts, which picks the Flag or Option column from the PartMark value. Nothing here resets those marks. The jobs-management flow wants to offer clearing the filter on the current job, so I need a companion writer. It takes the same PartMark switch and issues one UPDATE scoped by [ProjectID], setting only the chosen column to 0. The other mark and other jobs are left alone. On failure it reports through an optional QString* error, matching the header note that false means the database failed.

A single UPDATE might look atomic enough already. But in SQLite a trigger can abort midway, and the statement may run inside an outer transaction the caller holds, so I wrap it in an SqlSavepoint and commit only after the UPDATE succeeds. Every failure path goes through one lambda that prefixes the message. The test should cover both marks. For each, it should check that the cleared count is zero, the other mark still counts 2, and job 7 keeps its mark. Then a trigger that refuses the update on part '002' should make the call return false with "locked" in the error. The flag count must stay at 2, proving the earlier part was rolled back too.